Checking whether a list of item names is already in collation order makes a fresh string allocation for every name. The check runs over whole name lists, so this per-name cost adds up. The check should give the same answers without allocating for each name.

Right now ItemNameList::assignIfOrdered turns each Windows-1252 name into a new QString through toQString. It compares that string with the previous one using collator_, then moves it into `previous`. Every name therefore gets its own buffer. I want two QStrings that take turns, texts[i % 2] for the current name and texts[(i + 1) % 2] for the previous one. This needs a toQString overload that writes into a given QString and resizes it, so the buffer is reused once it is big enough. The existing toQString can just call the overload. The compare then works on QStringView for both strings. Keeping one string and copying it across each time would only move the allocation somewhere else. Alternating two strings means no copy at all.

The edge cases must stay the same. At i == 0 there is no comparison. An equal pair is allowed only when repeatsPrevious[i] is set. An empty list still gets assigned. Resizing has to overwrite every character, which the loop in the overload does, and a shorter name shrinks the string so no old characters are left. A test should cover names of different lengths, especially a long name followed by a shorter one, plus ties with and without repeatsPrevious. It should check both the boolean result and whether names_ is assigned.